The writing surface keeps the device orientation in two places. The touch selector stores a copy, and the ink engine stores its own. WritingSurfaceView has to override both setters to push every change into both, and if either copy goes stale the pen rule disagrees with the ink conversion. The surface also inherits from both the GL view and the engine. The orientation should have a single owner that the pen rule always reads. Vertex types should be strongly typed rather than bare integers.

Today BaseGLView forwards isLandscape/setIsLandscape and isInverted/setIsInverted straight into m_selection, so TouchSelection holds its own m_isLandscape and m_isInverted. WritingSurfaceView inherits from both BaseGLView and InkSurface, and its setters write the value into each base. That is two copies kept in step by hand. The vertex type also travels as int32_t in some places and int in others.

I want TouchSelection to stop storing the orientation. Instead its Sink gets an orientation callback, read at every event and treated as portrait when none is given. isAhead becomes static and takes the orientation as an argument. BaseGLView then keeps a plain TouchSelection::Orientation as its default store and makes the getters virtual as well as the setters. Its sink lambda answers with isLandscape() and isInverted(), so a subclass can redirect both to wherever the value really lives.

WritingSurfaceView then owns an InkSurface through a unique_ptr instead of inheriting it. It overrides all four accessors to read and write m_ink, and the default m_orientation in the base simply goes unused there. Pushing the value into the selector from the setters would bring the duplicate back, which is why the selector pulls it through the callback instead. Switching processVertex to VertexType has to happen in the selector, both views and the tests together.

The tests should set the orientation on the log's sink rather than on the selector. They should check that a change made between events is honoured on the next one. The landscape and inverted cases should still pick the touch furthest up the page as the pen.